The keyring code links libsecret directly, so the program needs libsecret present just to start. On a machine without it, such as a headless box or a minimal desktop, the whole program fails to start even when the user never touches the keychain. libsecret should be opened only when the keyring is first reached. If it cannot be opened, each keychain operation should fail as "no keyring" and carry the loader's reason, so the user learns why. The keyring's behaviour when libsecret is present should not change.

Today this file includes libsecret's header and calls the secret_* functions directly, along with the GObject and GIO calls it needs: g_object_unref, g_cancellable_new, g_cancellable_cancel, and the G_IO_ERROR, G_DBUS_ERROR and SECRET_ERROR quarks. Every one of those is a link-time dependency, so the dynamic loader demands libsecret before main runs. The keychain already has a failure kind for a missing keyring, but it can only report it once the program is running. A missing library never gets that far.

I plan to route every libsecret, GObject and GIO call in this file through a runtime-loaded library object, reached through secretLibrary(). Judging by how the test uses it, it returns something expected-like. Its value holds the function pointers, its error holds the loader's reason, and the same object comes back on every call. The curl code is going the same way, with curlLibrary() and a lib() accessor, so a small keyringLibrary() helper that dereferences the loaded library keeps this file consistent with it. A thinner alternative would be to check dlopen only at the top of each operation and keep the direct calls. That would leave the symbols linked and fix nothing, so every call site has to go through the table. Plain GLib helpers such as g_hash_table_unref, g_strfreev, g_strdup, g_list_free_full and g_error_free stay as direct calls, which presumably means GLib itself stays a linked dependency. I should confirm that the build still links GLib on its own.

Dereferencing the library is only sound after it has been found loaded. So each public entry point, meaning readEarliest, contains, addWithId and removeAll, first asks keyringMissing(). That helper turns an absent library into a KeychainFailure of kind noKeyring whose text is the library's error. The deleters (GObjectUnref, ValueUnref, ItemsFree) and Deadline also use keyringLibrary(). That is fine, because they only run after such a check. replace probably reaches the keyring through addWithId first, which does the check, but I want to confirm that path before relying on it. ItemsFree passes the library's g_object_unref pointer to g_list_free_full, and that works because the pointer has the same signature.

secretServiceFailureKind is a free function that tests call with made-up errors, so it must not assume the library is there. Without it, no GIO, D-Bus or libsecret error can exist, so it returns refused. With it, the domain checks compare against the library's g_io_error_quark, g_dbus_error_quark and secret_error_get_quark instead of the macros. Those macros would pull the symbols back in at link time. The G_IO_ERROR_* and G_DBUS_ERROR_* codes, SECRET_ERROR_IS_LOCKED, and constants like SECRET_SEARCH_ALL are plain enum values, so they can stay. The SecretSchema static is plain data and stays as well.

The SECRET_API_SUBJECT_TO_CHANGE define goes away from here because the new library header has to see the unstable path-search declaration, secret_service_search_for_dbus_paths_sync, on its own. Anything that includes libsecret's header before the library header has to define it too. The keychain test does, so I'll add it there with a comment. I also need to check the build files: libsecret likely moves from a link dependency to headers only, plus the dl library.

The test should pin down several things. The library loads when first asked for, and asking again yields the very same object. Its quarks equal SECRET_ERROR and G_DBUS_ERROR as the test sees them, which proves the loaded copy is the same libsecret and GIO the process uses. Opening a deliberately absent name such as libsecret-absent.so.0 fails, and its message begins with that name followed by "could not be loaded: ". The existing error-mapping cases should keep passing unchanged.